At startup the application sets its window icon by reading a PNG from its resources. Reading an image file makes Qt load every image format plugin to query it, which costs startup time for nothing. The icon should come without that plugin scan, and should still match the PNG the desktop is given.

Today the constructor of TApplication calls Q_INIT_RESOURCE(keycheck) and builds the icon from ":/keycheck.png". Going through a file path, even one named PNG, makes Qt load and query each image format plugin. I will instead compile the pixels into the program as XPM data, keycheck_xpm, and build the icon with QIcon(QPixmap::fromImage(QImage(keycheck_xpm))). A QImage made from in-memory XPM data should not need the plugin scan. Keeping the resource file but decoding it differently would not help, because loading any image file goes through the same plugin lookup. The build probably still needs to drop the resource from the program and keep the PNG installed for the desktop.

The risk is that the built-in picture and the installed PNG drift apart. The existing test only checks that the window icon is not null. A new test, iconIsTheInstalledPicture, loads the PNG through KEYCHECK_ICON_PNG and checks that it is 32×32. It then takes the window icon's 32×32 pixmap, converts both images to ARGB32 and compares them pixel by pixel. KEYCHECK_ICON_PNG probably needs defining in the test's build setup.